The cloud provider code formats its log lines, prompts and cache keys by calling the fmt library's printf-style function directly, and each source file pulls in fmt's printf header itself. That spreads a third-party dependency across the Vultr, Hetzner and AWS providers and leaves no single place to control how formatting behaves. Formatting should instead go through one project-owned entry point under the platform layer. Every message, prompt and cache key must come out exactly as it does today, so nothing a user sees or that is stored in the cache changes.

Right now the Vultr provider's Authenticate and EnsureSSHKey build their text with fmt::sprintf. This covers the "Opening %s in your browser" prompt, the failure messages for restoring the invalid config and backing up the API key, the timeout message that prints ShortCallLimit().count() with %d, and the several SSH key messages built from names and IDs. The file includes fmt/printf.h for this alone. The Vultr runner file, the Hetzner provider and the AWS pricing code follow the same pattern, so the dependency on fmt's printf interface is spread across every provider rather than kept in one spot.

What I want is a single formatting function in the platform layer. I'll declare it in internal/platform/format.hpp as platform::Sprintf, and provider code will call only that. The calls keep their printf-style format strings exactly as they are. Only the function name and the include change, so each call site stays easy to check.

I'm not taking the two other routes the code might suggest. Switching to fmt::format with brace placeholders would mean rewriting every format string, including the AWS kPricesKey cache key. Any slip in that key would quietly miss existing cache entries. Falling back to std::snprintf would break the many calls that pass a std::string straight to %s, such as path->string(), same->name and target. The wrapper keeps fmt's type-aware printf behaviour and only moves where it is reached from.

That makes the edge cases about argument types. %d receives ShortCallLimit().count(), which is probably a wide integer from a chrono duration, and in the AWS code it receives shared->size(), a size_t. fmt::sprintf formats both correctly, and the wrapper has to forward its arguments unchanged so that still holds. %s receives std::string values as well as what() results, which are probably const char*. The wrapper also has to accept a format string held in a variable, not just a literal, because kPricesKey is passed that way. I'm making that constant constexpr while I'm there, which doesn't change its text.

In this file I'll drop the fmt/printf.h include and add the platform header. Before removing the include I'll check that nothing else in the file still uses fmt directly. The Vultr runner file and the AWS file get the same swap. The Hetzner provider still includes fmt/printf.h next to the new header. I need to check whether anything there still needs it or whether it is left over. Other providers or modules that call fmt::sprintf probably deserve the same treatment, and I'll look for them.

A test should pin down that the output is identical. It should feed the wrapper a std::string through %s, a size_t and a 64-bit count through %d, and a non-literal format string, then compare each result with the text fmt::sprintf gives today. The existing provider tests that check log lines or the "aws:prices:" cache key should pass unchanged, because their expected strings don't move. If one of them needs editing, the behaviour has changed and that is a regression.